The example host program only exercises configuration: it starts the core, applies command-line updates, prints the published configuration and the privacy status, then disposes. It never registers Identity or Lifecycle, so it cannot show how an embedding app reports its own launch and pause, or what lifecycle data the SDK publishes as a result. I want the host to register those modules and, when run with a `--lifecycle` option, report a launch and a pause and print the resulting lifecycle shared state. Without the option the output should stay as it is today.

Today the host builds the core from the native shared services, sets the log level, and registers a single module of its own, `ConfigurationReader`. That module is hard-wired to read the newest configuration shared state. Then the host starts the core, applies `--update` pairs, asks for the privacy status, and prints both results. Identity and Lifecycle are never registered, so `core->LifecycleStart` would have no lifecycle module to answer it. The reader also cannot look at any state other than configuration.

Registering the modules is the simple part. `IdentityPublicApi::Create(...)->RegisterIdentity()` and `LifecyclePublicApi::Create(...)->Register()` both need only the event hub, so I pass `nullptr` for the second argument and note that with a comment. Both have to be registered before `core->Start`, because the start finishes module registration and boots the hub.

The harder part is knowing when to print. Lifecycle publishes its state asynchronously. If I read the newest state right after `LifecyclePause`, I could get nothing, or only the state from boot. The privacy-status round trip works for configuration because the Configuration module answers it after earlier requests, but nothing similar is available for lifecycle. So I turn the reader into a general `StateReader`. `Newest` takes the state name, and in `OnRegistered` the reader listens for hub shared-state events (`EventType::HUB`, `EventSource::SHARED_STATE`). Each event bumps a per-owner counter keyed by the event's `stateowner` string, and a condition variable lets `WaitForChanges` block until an owner reaches a given count. I prefer this to polling or a fixed sleep, because it returns as soon as the state arrives and has a clear upper bound. Growing the existing reader is also better than adding a second host module, since reading and waiting belong together.

The count to wait for is two: boot publishes the first lifecycle state, the start publishes the second, and the pause publishes none. This only works if the reader's listener is in place before Lifecycle publishes at boot. The reader is registered first, so that is probably true, but it needs a check. A change published before the listener exists would go uncounted, and the wait would run out. The wait is capped at 30 seconds. On timeout, or if no state comes back, the host prints "(none within 30 s)" rather than hanging, then disposes as before. The counters are protected by a mutex because the listener runs on the hub's thread while `main` waits.

Other pieces that have to change with it:
- The option parser needs `--lifecycle`.
- The usage line and the file's header comment must mention it.
- New includes are needed for `<mutex>`, `<condition_variable>`, the event type and source, `ModuleEventListener`, and the two public API headers.
- The configuration read now passes `kConfigurationState` explicitly.
- I add `kLifecycleState` as a sibling constant.

A test should check three things. Without `--lifecycle`, the host still prints the configuration and privacy status it printed before. With the flag, it prints a lifecycle state block rather than the timeout text. The launch data passed through `LifecycleStart` (`host.launch` = `demo`) should be checked against what lifecycle actually puts in its state, which still needs a look before I assert on it. The exit code should still follow only whether dispose succeeded.